When a student saves a lesson under the name of another lesson of theirs, the program first says "Saving the file as …" and only then asks whether to replace the existing file. If the student answers No, they have already been told the lesson is being saved, yet nothing is written. The question should come first, and the student should be told where the lesson goes only when it really goes. The keyboard test, where Return on that question means No, must follow the new order. It must also confirm that after No nothing more is said and no file is written.

In `CVXTextDoc::OnSaveDocument`, a student's save (access level 0) is redirected into the student's own folder, and the "Saving the file as" box is shown before the check for an existing, different file with the same name. I am moving that box after the check. The question about replacing then comes first, and after No the function returns without announcing anything. The unit tests that record messages already expect the question first and the announcement only after Yes. The desktop keyboard test in this file still expects the old order.

In the "Return on Replace" case for another lesson, the test currently drives three steps: the log-on, the Qt file dialog where it types a path to `unit.vxt` in another folder, and an `Accept` for the "Saving the file as" box. Return then lands on the replace question, where No is expected, and the check looks only at whether the other lesson's text stayed intact. Under the new order the question is the first program box. The keys must answer it directly, and the trailing `Accept` step has to go. If I only removed that step, a box appearing where it shouldn't would make the test wait instead of fail. The check would also say nothing about whether the announcement still appears after No.

So the test needs to see what the program says in this case as well. The other-lesson case uses `ChooseAsking`, which shows boxes but records nothing. The own-lesson case already has an inline hook that records each text and closes the box with a `ModalDriver` holding a `Reject`. I will move that into one helper used by both cases. The helper takes the vector to record into and a count of leading boxes that the keys answer. Boxes after that count are closed by a driver, which answers any question No, so a box out of turn ends the case instead of hanging it. The `ModalDriver` is held in an `std::optional` and created only once the recorded count passes the threshold, so the first boxes are left to the scripted keys. The helper also sets and clears `Qt::AA_DontUseNativeDialogs` around the call, because the GTK dialog takes no typed name.

The own-lesson case passes 0, since there the keys go to the file dialog's own question and every program box should be closed. The other-lesson case passes 1: the replace question is answered by Return, and anything after it is closed. That case also needs the path it wrote, so `anotherPath` moves out of the lambda and the check can spell the expected message.

The check for the other-lesson case will then require three things. The other lesson's content is unchanged. The recorded texts are exactly one message: the path followed by " already exists.\nDo you want to replace it?". No `unit.vxt` appears in the folder the student picked in the file dialog, because the save was redirected and then called off, so nothing should land at the chosen path either.

One edge case remains. If Return ever stopped reaching the question, no driver would close it, since the first box is left to the keys. The case would wait there instead of failing, so the order of the steps in the case still matters. I also need to add `<cstddef>` for `std::size_t` and `<optional>` for the driver holder. The own-lesson case keeps its existing expectations on `told`; only how the texts are collected changes.